When `compare` is run with `--to` but without `--from`, it compares against the library before the latest month, not the month before the one given. Asking for February while March exists compares the wrong pair. Without `--from`, the older side should be the library just before `--to` in month order.

At the moment, runCompare fills in missing options from `ordered`, the libraries in month order. `o.to` defaults to `ordered.back()`, and `o.from` always becomes `ordered[ordered.size() - 2]`, whatever `o.to` is. That is right when both are omitted, but with `--to 2026年02月信息价` and a March library present, `from` turns into February itself, or some other month that is not the one before February. I want `from` tied to `to`. So I find `o.to` in `ordered` with std::find and take the element before it. If `to` is not in the list, or is the first month, there is nothing before it, so I fall back to the old second-to-last choice and keep behaviour as it was.

For that I need `<algorithm>`, and the header comment needs to describe the new default. The test adds a March library and runs compare with only `--to` February for one category. It should pin down that the CSV row is January versus February, old 3900 and new 3900, status same.